Three places borrow the engine for a side job: grading a finished game, the hint, and the hints beside a review's guesses. Each repeats the same steps: mark it busy, catch out-of-memory, clear the flag and hand the engine back to the game. The copies can drift apart. They should all behave the same through one shared path.

GradeWithEngine gives up unless EngineLoaded() holds and game.EngineBusy is 0. Otherwise it sets EngineBusy, runs ReviewGame inside a catch-all that counts as out of memory, clears the flag and calls Driver->Attach(Engine.Engine) so the player's runs get the engine back. ShowHint and the review-window timer lambda copy the busy/catch/attach steps by hand. I will pull that body into a member, LendEngine, that takes a std::function over ProbabilityEngine& and returns false when there is no engine, when it is already busy, or when the work threw. GradeWithEngine then keeps only its own extra condition, review.Figures.Unfinished == 0.

The callers change too. ShowHint marks hint.Halted when lending fails. I still need to check whether its earlier guards make the busy/unloaded case impossible there. The review lambda drops its own engine check and skips the hints when lending fails. The header needs the declaration and probably <functional>. A test should pin down that EngineBusy returns to 0 and the engine is reattached after a throw, and that a busy engine never runs the work.